Setting the money amount still goes through an older path: a hex-text conversion chain and a separately tracked header byte that can drift from the parsed save model. After a write, the model the editor holds should describe the money field as it now is on disk, with its header and extent. The money write should also go through the same byte-level write operations and value encoding as the other field edits.

Today the money write builds its bytes from text. It sizes the value with hexByteCount, produces little-endian hex with valueToLittleEndianHex, and relies on parseHexOffset, which quietly prefixes the caller's text with "0x". The two write primitives, overwriteFieldBytes and rewriteWithField, take offsets, hex text and counts. The result is remembered in state.headerByte, a copy that nothing ties to the model, so a test checking it says little about what the state will use for the next edit. The CLI `set` command copies the amount text into session.moneyText and runs onSaveChanges, so it goes through the text path too. I want money to go through the byte-edit path the planner already uses (ByteEdit with offset, extent and bytes), encoded by encodeValue. The planner must be able to choose the Marshal long form instead of always using the shortest, because the field-form cases need to write each form. The CLI should pass a parsed integer; whether std::stoll can overflow on input that isPlainAmount accepts still needs a look.

The test should pin down the post-write state, not a cached byte. The byte after the field's 'i' tag, at moneyField(state)->at + 1, must equal the first byte of the expected encoding, and the extent must be that encoding's length plus one for the tag. With no save open, both the in-place write and the full rewrite must still return Failed. The old hex codec tests for those helpers are removed together with them.